The simulator's disk description goes by "spec" in some places and "desc" in others: the `Disk` accessor, `addDisk` parameters, parser fields and target unit fields. The mix makes the API awkward to read and use. Every use should settle on the single name "desc", including local variables in benchmarks, fuzzers and tests.

In this benchmark file, `benchDisk` builds a `rendo_sim::DiskSpec` in a local named `spec`. It sets the NAA page when `pages >= 1` and adds up to five 106-byte vendor pages from the table, then returns it. The rename elsewhere turns the `Disk::spec()` accessor into `desc()`, the `Unit` member into `desc`, and several parameters and fields the same way. A local still called `spec` here would be one of the last places the old name survives, alongside `Disk`'s `m_spec` member. Inside this file it would also sit right beside calls into an API that now says `desc`.

I'm only renaming the local, to `desc`, in the `make` call, the `naa` and `page` calls, and the return. The type name `DiskSpec`, the serial logic and the loop bounds stay untouched. Renaming the type too would be a much larger change, so I'm leaving it. Nothing changes behaviour, so no new test is needed. The benchmark should just build and give the same disks. A project-wide search for leftover `.spec` uses is still worth doing.